The bridge's facilities report failure in several incompatible shapes. Argument parsing for the dialog commands returns a variant of request-or-string. Immediate commands return a Reply that may carry an error. The pre-body check returns an optional string that means "refused" when it is set, and the deferred dialog path hands back a plain Reply. Callers have to know which convention each entry point uses, and mistakes are easy to make. Dialogs, file commands and the header-only write check should all report success or refusal in one uniform way, so the bridge and the tests can handle refusals alike.

Right now `parse_dialog_arguments` returns `std::variant<DialogRequest, std::string>`. Its `text` and `flag` helpers return `std::optional<std::string>`, where a present value means an error and `std::nullopt` means the field was fine or absent. That reads backwards: "has a value" means failure. Each call site unpacks it with `if (auto error = ...) return *error;`. `run_later` then calls `std::get_if<std::string>` to turn a refusal into `Reply::error`. `run` returns a `Reply` and builds `Reply::error(not_allowed_text(...))` for anything not registered. `refuse_before_body` uses the same inverted optional convention. There are four call shapes for one idea.

The project has, or is getting, a `Result` type in "result.h" with a `Failure` wrapper, `.failure()`, `.value()`, `operator->` and a boolean test. I want every entry point here to use it. `parse_dialog_arguments` becomes `Result<DialogRequest>`, and the `invalid` lambda returns `Failure{invalid_args_text(...)}`. The field helpers become `Result<void>`. A missing, null or well-typed member returns `{}`, and a mistyped one returns the failure. The call sites become `if (auto taken = text(...); !taken) return taken.failure();`. The unused `recursive` flag is still parsed for its type check, so a non-boolean there is still refused. I leave the filters parsing below it alone.

I considered keeping `Reply::error` as the failure channel and only changing the parser. That would still leave callers of `run` and `run_later` inspecting a Reply to learn whether it failed. It would also leave the optional-means-error inversion in place. Moving the failure into the return type keeps `Reply` for real answers only. So `run_later`'s callback takes `Result<Reply>`, and `run` returns `Result<Reply>` with `Failure{not_allowed_text(call.command)}`. The pre-body check is renamed `check_before_body` and returns `Result<void>`, because "refuse" no longer fits a function that succeeds when the body is worth reading. Its header comment changes to say it succeeds when the body is worth reading.

Some edge cases need care. In `run_later`, an early return of `done(request.failure())` must convert into `Result<Reply>`, so `Failure` has to be convertible into any `Result<T>`. A cancelled dialog, or an empty selection, still answers `Reply::json("null")`, not a failure. Only the parse step fails. `read_file`, `write_file` and the write-target check in file_scope must now return `Result<Reply>` and `Result<void>`; `refuse_write_target` becomes `check_write_target`. Those changes live elsewhere and need a look. The bridge's scheme handler has to turn a `Failure` into the error response it used to get from `Reply::error`. It is moving to `Result` too, with `read_body` returning `Result<std::string>` and `prepare` returning `Result<void>`, so I need to check that wiring.

In the header I drop `<variant>`, include "result.h", and update the comment on `parse_dialog_arguments` to "or the refusal". `<optional>` probably stays for other members.

For tests, the dialog test's `run` helper should return `Result<Reply>` and default to `Failure{"no answer"}` when the callback never fires. The options test should read requests with `.value()`. The refusal table should check the failure text exactly, for example "invalid args `options` for command `dialog.open`: a filter's extensions must be texts". I will check it through helpers such as `failure_of` and `body_of` from a small test header. An empty `{}` must still parse successfully, and the save title must still default to "Save File" when it is null.